The settings window accepts any parseable number in its money boxes, however large. The percent boxes are already held to 0–100, but the other amounts have no upper limit. The day values form, expenses, stock movements and partner commissions are being brought under one amount check with the same price ceiling and the same refusal wording, and the settings window should follow. An over-limit value should get the same "beyond" message the other forms give, and an unreadable one the shared "invalid amount" message. Nothing should be stored when any box is refused.

Today `invalidNumber` walks the `NumberBoxes` table and returns only a label. That is the first box whose text `Parse::number` cannot read, or a percent box outside 0–100. `salvarConfiguracao` then wraps the label in its own "Valor inválido em" message. Nothing limits the size of the non-percent amounts, and the message is built here rather than by the shared `LineQuantity` helpers the other forms are moving to.

I want a per-box check, `refusal(control, text)`, that returns the finished message. This mirrors `DayValuesForm::refusal(Box, text)`, so a caller holding a single box, probably the window validating on leave, can ask about that box alone. The box keeps its `Parse::number` and percent-range check, now reported through `amountInvalid`. A percent box that passes stops there. Other boxes then go through `typedAmount` against `kPriceMax`, and `Beyond` maps to `priceBeyond`, `Invalid` to `amountInvalid`. Unlike the other callers, I pass no decimals argument, because settings numbers are not necessarily cents. What that default allows still needs a look in `linequantity`. A second function, `refused(values)`, returns the first refused control together with its message. That lets the caller focus the box later, and `salvarConfiguracao` just shows the message.

Edge cases: an unknown control name yields an empty string, which means accepted. An empty text still fails `Parse::number`, as it does now. Order follows `NumberBoxes`, so the first bad box in table order wins. The store-nothing guarantee holds because the check still runs before `store`. Tests should pin these cases:
- a value just over `kPriceMax` in a non-percent box gives the `priceBeyond` text;
- 101 in a percent box gives `amountInvalid`, not the beyond text;
- an unreadable box gives `amountInvalid`;
- `refused` names the first offending control.